When the system bus daemon restarts, the handler's connection dies, and every later platform call fails, including the reboot fallback after a failed action. Platform steps and the reboot request should get a working connection when the old one has died. Steps that don't use the bus should still run.

Today execute_action and reboot_fallback take a raw sd_bus pointer that they borrow and never release. Every service step hands that pointer straight to the platform call. The wait loop is moving to one kept, drained connection instead of opening a connection per action. That kept connection can die under the handler, for example when the bus daemon restarts. A borrowed raw pointer cannot be replaced, so every service, mic-swap and IR step would fail from then on. Worst, the reboot fallback would go over the same dead connection. The failure that triggered the reboot may itself have been that restart.

So both functions take the BusPtr by reference. Each bus-using step gets its connection through live_system_bus(bus), which swaps in a new connection when the old one has died and yields null when none can be had. A null connection makes that step fail the way a failed call does. Driver bind/unbind and the checks that all devices are bound or none are bound don't touch the bus and run regardless. I check each bus use separately, not once per action, so a restart in the middle of a plan is also handled. sync_ir_lights and request_mic_swap must accept the bus too. Callers must now pass an owned BusPtr. Tests should cover three cases: a dead connection gets replaced before a step; a null connection fails only the bus steps; and the reboot goes over a new connection.